Cell texts that start with words such as "Information", "Infinity" or "nan…" are being read as numbers, so they turn into infinities or NaN in numeric use. Only text that actually begins with a number should give a numeric prefix. Words must stay plain text.

ReadRealPrefix narrows the text and hands it straight to strtod_l under the C locale, then returns how many characters were consumed. strtod accepts more than digit forms. It also parses "inf", "infinity" and "nan" case-insensitively, so a cell reading "Information" yields an infinity with a prefix length of 3. I could check the parsed value for isinf or isnan afterwards, but that is the wrong test. A long enough digit string can overflow to infinity and is still a number the user typed. So I gate on the shape of the text instead. I skip the same leading whitespace strtod skips (space and '\t' through '\r'), allow one sign, and allow one '.'. Then I require a decimal digit, and if there is none I return 0 without calling strtod.

Hex forms like "0x1p3" still pass, because they start with a digit. That matches what strtod accepts today. Empty and whitespace-only text already returned 0 and still do. A test should pin down that "inf", "Infinity", "-nan" and "Information" give 0, while "1e999", ".5", "-.5", " +3x" and "\t7" keep their current prefixes and values.